The scripted HTTP test server can only listen on 127.0.0.1 on a port it picks for itself. That rules out tests that need it elsewhere: on a chosen port, or on an address that may not belong to this machine, as when checking how a client handles an unreachable or wrong endpoint. Let a test choose the address and port. Let it find out whether the server actually managed to listen. Let it learn how many connections arrived, even ones that never sent a request.

Right now the constructor takes no arguments. On the server's thread it calls listen on QHostAddress::LocalHost with port 0 and stores serverPort() in m_port only if listen succeeds. url() hard-codes the 127.0.0.1 host. The only counters are for requests received, so a test can't tell "the client connected but sent nothing" from "the client never got here".

I'll give the constructor an address and a port. They default to LocalHost and 0 so every current caller behaves exactly as before. It is made explicit, so a bare address won't convert silently. The address goes into m_address. The port has to be captured by the lambda that runs on the server's thread, since that is where listen happens. url() can no longer be built with string formatting. An IPv6 address needs brackets in a URL, so I'll set the host and port through QUrl. Since m_port stays 0 when listen fails, isListening() can simply check that. A test asking for an address this machine doesn't own gets false, not a confusing failure later on.

For connectionCount(), accept() increments m_connections under m_mutex for every pending socket, before any request parsing. The reader takes the same lock, because the increment happens on the server thread. A test should check that default construction still yields a 127.0.0.1 URL and a working server. It should check that a fixed port shows up in url(), that a non-local address reports not listening, and that a connection which sends nothing raises connectionCount but leaves requestCount unchanged.